Printed cards do not always come out as the screen shows them. The art needs to keep the card's own size and place on the sheet at every printer resolution, from 72 to 1200 dpi, in both text mode and picture mode. A full sheet should also not grow with the number of cards: a page of ten cards should carry each picture of the card once, not once per slot. These properties need tests that check them directly against the screen's painter. Without such tests, regressions in printed output only show up on paper.

The sheet painter, PaintSheet, takes a SheetContent (the slots, rows, columns, the card's size and document) and SheetOptions. It paints every slot of the sheet on a painter that the print job has scaled from twips to the printer's resolution. The card's painter always calls scale with opts.scale, even when that is 1.0. paintCardObjects and paintCardObjectList always take clipBoundingRect as the visible part of the card, so the card is always clipped to its edges. I am reworking text mode so the card's art is prepared once per sheet and each slot paints the same pictures. The clip then becomes optional, and the visible rectangle falls back to the whole card when nothing clips. Transparent pixels also get their neighbours' colours, so smoothing printers do not draw dark seams around shapes.

That work needs tests that do not depend on a CUPS queue. The CUPS suite already compares whole jobs, but it needs a test queue, and adding a 1200 dpi queue needs root. Here I want something that runs anywhere poppler is installed. My plan is a small helper in this test file. It builds a SheetContent for a given card and slots and sets up a QPdfWriter with the requested resolution. The page size is given in twips and divided by 20 to get points, with no margins. The painter is scaled by dpi/1440 and PaintSheet is called on it. In picture mode the helper fills sheet.card from PrintPicture. In text mode it leaves it empty and sets options.textMode. This is the path a print job takes, with the printer swapped for a PDF file.

The first test puts two slots of the card built by slotcheck::buildEveryKindCard side by side on a page of 2w+1000 by h+600 twips. It runs at 72, 96, 300, 600 and 1200 dpi, once in each mode. Each PDF is rasterised at 400 dpi through cupstest::pageImage and checked with slotcheck::compare. The limits are a worst offset of 0.15 mm, an ink difference of at most 0.04, and no stray pixels outside the cards. 72 dpi is the hard case because the rounding to device pixels is coarsest there. The test skips when pdftoppm is missing instead of failing.

The second test checks for duplicated pictures without rendering anything. It lays out an A4 sheet (PaperId 9) with gaps of 30 through js and BuildPreview and asserts ten cards, so a layout change cannot quietly weaken it. It then counts image XObjects in the written PDF. Qt writes an alpha channel as a separate image referenced by /SMask, so I subtract the soft-mask references from the "/Subtype /Image" count. Otherwise a transparent logo would count twice. Text mode should give 2, the background and the logo. Picture mode should give 1, the card's picture. If the file cannot be opened, the count returns -1, so the equality check fails clearly.

The helper owns its QTemporaryDir, which keeps each PDF around for the whole iteration and lets the test build several files in a row. I still need to confirm that the CardSlot aggregate order (x, y, width, height, printed flag) matches what I pass. I also need to confirm that js and BuildPreview are reachable from this file's includes, which are printcommand.h, sheetlayout.h and sheetprint.h.

Together the tests pin down two things: geometry and colour that hold at every device resolution without a printer, and a page size that does not grow with the card count. The CUPS suite continues to cover the full job through a real queue.